When a file is put into a subdirectory path, the code that looks up an existing directory entry by name is a separate copy of the directory-search lookup and could disagree with it, probably for names whose first byte is 0xE5 and is stored as 0x05. I want one shared name lookup so putting and finding agree, and the shared header should declare only functions that other files actually use.

The put code currently keeps its own findname. It calls getentryindex over a cached row, skipping labels, after building the name with nameto83. Only if that misses does it rebuild the name with makename83 before creating the directory. The directory-search file already has a static searchrow that does this job for a row, and it treats 0x05 and 0xE5 as the same first byte. Keeping two lookups that are nearly the same invites drift. So I make searchrow non-static, declare it in the header, drop findname, and have enterdirectory build the name once with makename83 and pass it to searchrow with required 0. The same name then serves both the lookup and a new directory.

While the header is being reviewed, I also trim it. makebootsector is used only inside the format code, so it becomes static and loses its declaration. fatbyteswritten had one caller, writefats, so I fold its arithmetic, whole three-byte groups from fatentriesread, into that function and remove the declaration. Callers of either need a check. A test should put a file under a directory whose name starts with 0xE5 and confirm the existing directory is entered instead of a second one being made.